The test file for the autocorrelation distance classes does not follow the project's formatting convention. Its own header is not included first, and a one-line helper body stays on one line. Other files are being reformatted at the same time, and this file should match them so that formatting checks and future changes stay clean.

Right now the test includes gtest and random first, then analyses/spatial/autocorrelation_classes.h together with the fixtures header. The EqualCount helper is written entirely on one line. The other changes under way use a layout that puts a file's own header first, followed by a blank line, with system headers next and project headers last. They also break short function bodies like ByDistance onto separate lines and repack long parameter lists. This test treats autocorrelation_classes.h as the header it is primarily testing, so that header goes to the top. It is probably the same include-ordering rule the formatter applies to the .cc files.

The edit is formatting only. EqualCount still returns the same ClassRule with kEqualCount, k and empty limits, and Fixed stays as it is. The fixtures header stays in the project group. No test behaviour changes, so nothing new needs testing. The suite should simply still build and pass.